When many links change at once, for example an interface flapping or a script reconfiguring a batch of links, the netlink watcher can fall behind. The kernel then drops notifications, and the watcher quietly loses track of link status and addresses until something else happens to change. After an overflow the watcher should notice the loss, catch up with the real state of links and addresses, and report only what actually changed since it last reported. Overflow should also become less likely to begin with. A test tool should be able to force the overflow so the recovery can be checked.

Today NetlinkSocket subscribes to link, IPv4 and IPv6 address, IPv4 and IPv6 route, and ND user-option groups, and receiveMesg simply returns whether nl_recvmsgs_default gave 0. The receive buffer is whatever the system default is. When the kernel runs out of room it reports ENOBUFS, which libnl turns into -NLE_NOMEM. We treat that like any other failure and move on. The dropped notifications are gone, so the interfaces and addresses we have published no longer match the kernel. Nothing corrects this until a later event happens to touch the same link.

I want to attack this from two sides. The first is making overflow rarer. I'll ask for a larger receive buffer, a default of 4 MB held in ReceiveBufferBytes. I'll try SO_RCVBUFFORCE first so a privileged process can go past rmem_max, and fall back to SO_RCVBUF, which the kernel caps. If both fail I'll log a warning rather than give up. I'll also drop the route groups, since nothing in the watcher consumes route notifications and they only take space in the buffer. The second side is recovering when overflow happens anyway. receiveMesg will record whether the failure was -NLE_NOMEM, exposed through lostMessages(). On a loss the watcher throws away what is still queued, because those messages are older than any fresh dump. It then resynchronises links and addresses from new caches. Draining the queue uses a non-blocking recv with MSG_TRUNC. The loop is capped at MaximumDiscarded so a storm that keeps refilling the queue can't hold the main thread forever. ENOBUFS and EINTR count as continuing; any other error, including EAGAIN once the queue is empty, ends the loop.

Resynchronising must not fire a signal for every link. So I'll keep m_linkStatus, the last up/running pair reported per link name, and send it through reportLink. Both the normal notification path and the resync path use it, and it emits only when the pair differs. Addresses get the same treatment. readAddress pulls the parsing out of processAddress so the resync can build a fresh per-interface set and compare it with m_addresses. A helper that strips empty entries keeps comparisons from tripping over interfaces whose address hash is merely empty. Links that disappeared while we were blind need a look too: their status and addresses should be withdrawn. Nameservers and search domains arrive only through ND user options and cannot be re-dumped, so they stay as they are.

The buffer size has to be adjustable for testing. NetlinkSocket and NetlinkWatcher take it as a constructor argument with the production default. The watchers_monitor helper gains --hold BYTES, which sets a buffer of that size and reads nothing until a line arrives on stdin.

A test should hold the monitor, flap enough links or addresses to overflow that small buffer, release it, and check two things. The final reported state must match the kernel's. Links whose state ended where it started must produce no spurious signals. It should also confirm that an ordinary run with no overflow still reports each change exactly once.